SQL history is not kept. The main window accepts each executed statement with its user and instance, then drops it. There is nothing to browse and no way to bring an earlier script back into a worksheet. When the "SaveSQLHistory" setting is on, executed SQL should be recorded in a history table next to the program. Entries older than the "SQLHistoryKeep" period should be cleared at start-up. A history window should let the user view records and reopen one with its saved logon.

Today `AddSQLHistory` ignores all three of its arguments. The start-up sequence in `FormCreate` only carries a comment saying the SQL history table comes with its own feature. The main form owns no table for history, and nothing on `MainWindowInterface` hands one out. I want the form to own a `TDbfTable` through a `unique_ptr` member, created in the constructor and named "SQLDbf". The header then needs `history/DbfTable.h` and a new `m_sqlDbf` member. `SQLDbf()` overrides the interface's new virtual, so the history window's factory can reach the table through `mainWindow()`. `EditHistoryRecord` overrides the interface default, which does nothing.

Opening gets its own private `openSQLHistory()` instead of going through `runStep`. An open failure needs a specific message, `SQLHistoryOpenErrorText` plus the fault, after which the run continues without history. A purge failure, by contrast, should stay silent and simply be retried at the next start. The table's path and name are set even when "SaveSQLHistory" is off. In that case `SQLDbf()` returns a closed table rather than null, so callers must check whether it is active. `FormDestroy` closes the table and swallows any error from closing.

I make `PurgeSQLHistory(int days)` public and delegate to the shared purge routine with today's date. It must do nothing for 0 or while the table is closed. Tests should pin down four things: setting off leaves the table closed, an open failure shows the message and start-up carries on, purge with 0 days changes nothing, and purge on a closed table changes nothing. Separately, I add `m_menuMerge`, built over `menuBar()` in the constructor. Because it is forward-declared in the header, the form's destructor has to be defined where `MenuMerge.h` is included, which still needs a look.